Several source files in the shell services, including the one handling file reads, writes and existence checks, do not match what the project's formatter produces. The `shell/ipc/worker_answer.h` include sits at the end of the include block instead of in sorted order. Some ternaries and lambda calls are wrapped more tightly than needed, and brace-initialised `struct stat` declarations are spaced differently from the formatter's output. Reformat these files so that running the formatter again changes nothing, with no change in behaviour. This keeps later diffs free of formatting noise.

The file as it stands compiles and behaves correctly. It just disagrees with the formatter in a few places. The include of `shell/ipc/worker_answer.h` was probably appended when `answer_on_worker` came into use, so it sits after `shell/text/utf8.h` and not between `shell/ipc/wire.h` and `shell/services/args.h`. The `const char* what = ...` ternaries in `read_file` and `write_file` are broken across two lines even though each fits on one within the configured column limit. The `answer_on_worker` call in `FsService` puts its lambda under a deep continuation indent, where the formatter would keep the lambda's opening on the call line and indent the body normally. The `struct stat st{}` declarations in `entry_type` and `exists` lack the space the formatter puts before the braces.

I want to run the project's formatter over these files and take its output as is. The alternative is to hand-edit each spot or to tune the style options so they match how the code was written. Hand edits would drift again the next time someone formats a file. Changing the configuration to suit a few old lines would reformat everything else. The related dialog and store sources have the same include misplacement and wrapping differences, and the file-I/O source has its own include-order and spacing differences, so they get the same treatment. That way the whole set is consistent and one formatter pass is a no-op.

One case needs a second look. In the file-I/O code, `names_file` declares two stat structs in one statement. The formatter splits that into an awkward `struct stat open_st {` followed by a lone closing brace and `, name_st{}`. It is legal and means the same thing, but it reads badly. I could split it into two declarations so the formatter has nothing odd to do, but that goes beyond pure formatting, so I leave the formatter's output alone. I also check that moving the include cannot change meaning. It only declares `answer_on_worker` and is used after every include, so ordering does not matter here. Probably the header is self-contained, which is worth confirming by building.

Since nothing behavioural changes, no new test is needed. What should be pinned down is that running the formatter on these files again produces no diff, and that the existing build and test suite still pass. That covers the reordered include and the rewrapped lambdas, which carry the same captures and body. A formatting check in whatever lint step the project runs would keep this from regressing.